The tree has no way to filter out hidden nodes. Every node always shows, and a search that sets the hidden flag on many nodes makes each node report a separate change. We want a switch for showing or not showing hidden nodes. A bulk change of hidden flags should give the views one visibility refresh instead of one notification per node.

Right now TTreeNode::SetHidden just calls Changed() when the flag flips. Each node then reports itself, whether or not an update bracket is open. A search goes through the whole tree and flips many flags, so views get flooded with per-node change notices. There is also no tree-level switch that says whether hidden nodes should be filtered out at all. I will add FilterVisible/SetFilterVisible on TNodeTree and a VisibilityChanged() callback on ITreeObserver, with an empty default so existing observers keep compiling.

SetHidden will route through a private TNodeTree::HiddenChanged. Outside a bracket it falls back to NotifyChanged for that node. Inside a bracket it only sets a pending flag. The switch uses VisibilityChanging, which follows the same rule. EndUpdate then sends VisibilityChanged once, after any pending TreeReset, so views rebuild rows before they re-apply visibility. Setting the switch to its current value is a no-op. Tests should check that flipping many flags inside a bracket gives exactly one VisibilityChanged and no per-node changes, and that a single flip outside a bracket still reports that node. Views that hide rows still need to handle the new callback.